The test sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis or brace, which pushes long calls and initializers far to the right, and some lines run past the width the rest of the code keeps to. Diffs get noisy and reviews get harder. The snapshot-store tests, like the other tests and dialog sources, should be rewrapped to the project's shared column limit with a consistent continuation indent. Behaviour must not change.

In the snapshot-store tests, recordFoundApproval calls and the expected SubmissionEntry in FoundDirectoryWithoutEntryGetsOneDatedTodayAndApproved are wrapped by aligning the continuation lines under the opening parenthesis or brace. That sends the repeated "<Found by Directory Crawler module>" fields deep to the right. The first recordFoundApproval call in FoundDirectoryWithEntryIsOnlyApproved is too long for the limit. The same pattern shows up in the other files I'm touching: aligned constructor initializer lists, help-text string constants, and argument lists of CNewSnapshotDlg. The fix is to reflow everything with one rule: break after the opening parenthesis or after an argument, then indent continuations by one fixed step instead of aligning to the bracket. That is the simplest reading of what the other touched files also receive.

This is layout only. The tokens and argument order stay exactly as they are. Each SubmissionEntry keeps its six fields in the same order, and the EXPECT/ASSERT checks stay the same. The one spot to handle with care is long string literals: when one has to be split, as happens in another test file, it becomes adjacent literals that concatenate to the same text. I'll rebuild and run the existing tests. Passing unchanged is the check, and no new test is needed because no behaviour changes. Applying the project's formatter config across all sources is probably the way to keep this from drifting again.